The converter should handle every kind of OGF file a user might point it at. Each file that carries its own geometry should convert with all of its meshes: static, hierarchy, progressive (old and new), skeleton, reordered, short one-link and rigid. A model without a skeleton should get a single root bone named after the file. Files that cannot be converted should fail with exit code 1, write nothing, and print one error line that says why. Those are version-3 vertex buffers, geometry held in a level's shared buffers, references to a level's visuals, and particle effects. A skeleton missing its bone-data chunk (16) should fail the same way.

The run test today has a table of failure cases. Each case expects a non-zero exit code and a single error line such as "model.ogf: no bone-name chunk (13)". When a read fails, no smd folder may appear. All of these cases are built from one small skinned model with chunks removed or corrupted. Nothing checks how the converter behaves on the other kinds of OGF file. The one exception is the "reordered.ogf" sample made by swapping chunks. So there is no evidence that a static or hierarchy model converts, or that a level-bound visual is refused with a readable message rather than a crash.

The reader side is being reworked to match. Models without bones get one bone named after the file. A bone-name chunk that lists no bones counts as no skeleton, so its old `{{}, {}}` case leaves the bone-resolution table. The index window now keeps the first index as is, and the full detail draws every whole triangle from that index on, instead of rounding down to a first triangle. A window that starts past the indices now throws `ogf::FormatError`. I want the run test to confirm all of this end to end. Reader unit tests alone do not prove what reaches `reference.smd`.

There is an obvious alternative: write a new `ModelSpec` by hand in each test, the way `badIndex` and `withoutBoneChunk` do. That would scatter a dozen fixtures across files. Instead I'll use one source of sample files, `MakeKind(Kind)` with `kAllKinds` and `KindName` from `ogf_writer/Kinds.h`. The reader tests, the sample-model list and `ogfgen kinds` all share it, so every tool sees the same bytes.

Two new rows go into the failure table. The first removes chunk 16 from `SmallModel` and expects "no bone-data chunk (16)". Without it, a file that has names but no bind pose could slip through. The second feeds `Kind::kContainers` and expects the full line "nothing to convert: its geometry is in a level's shared buffers". That pins the exact wording once. The existing loop already checks that no smd folder is written on these failures.

A new test, `EveryKindOfFile`, walks every kind. For the refused kinds it needs exit 1 and a message that contains the key phrase. Those phrases are "vertex buffers are of format version 3", "geometry is in a level's shared buffers", "references to a level's visuals" and "particle effect". It also needs exactly one newline in stderr and no smd folder. For the convertible kinds, success is not enough, because a converter that kept only the first mesh would still pass. I pin three things. The nodes section must hold a known line: `0 "model" -1` for boneless kinds, since the file is `model.ogf`, or the deepest bone with its parent for skinned ones. The triangles section must have exactly four lines per triangle, one material line plus three vertices. The materials must appear in order with consecutive repeats collapsed, so a hierarchy yields `part0.dds` through `part4.dds`. That catches dropped meshes, lost triangles and mis-mapped textures.

The collapse uses `ends_with`. I need to make sure no material name is a suffix of the one just before it in these fixtures, otherwise a real material change would vanish from the list. The names here differ by trailing digits, so this holds. I should also check that `Section`, `ReadText` and `ExpectSuccess` in the fixtures behave as this test assumes, and that `<algorithm>` is reachable for `std::count` and `std::find`.